Extraction changes the process's current directory while it checks and creates folders. That disturbs anything else in the process that relies on it. It also makes extraction fail outright whenever the current directory is too long to read back, even though that has nothing to do with the target.

Two related problems need fixing. A plain file whose name matches an entry's folder is accepted as if it were that folder. Folder entries stored with a trailing backslash ("sub\") are refused as bad names.

Folder checks should leave the current directory alone. A file in the way should fail the entry. Such folder entries should extract normally.

Today both `EnsureFolder` and `EnsureDestinationFolder` find out whether a folder exists by calling `SetCurrentDirectoryA` on it. A `CurrentDirectoryGuard` saves the old directory with `GetCurrentDirectoryA` into a `MAX_PATH + 1` buffer and restores it on scope exit. The guard is valid only when the reported length is nonzero and smaller than that buffer. When it is not valid, both functions return failure before touching the target at all. So a process whose current directory is longer than the buffer cannot extract anywhere. Even when the guard works, the current directory belongs to the whole process. Between the set and the restore, any other thread resolving a relative path sees the wrong folder.

The dependence exists only because entering a folder was used as an existence test. I would rather ask the file system directly. A small helper around `GetFileAttributesA` can sort a path into folder, missing or something else. Missing means the error is file-not-found or path-not-found, matching the existing `IsNotFound`. Anything else, including a plain file or an access problem, counts as other. With that helper the guard and its buffer constant have no remaining use, so both go away.

In the level-by-level walk of `EnsureFolder`, only the missing state leads to `CreateDirectoryA`. `ERROR_ALREADY_EXISTS` is still tolerated for a folder made in between. This mirrors the old condition, which created a level only after a not-found error from `SetCurrentDirectoryA`. Levels that exist or fail for other reasons are passed over as before. A file sitting at an intermediate level is probably still caught later by the writable-probe file. Relative paths stay refused, but the comment should now give the real reason: the result would depend on the current directory. In `EnsureDestinationFolder`, folder means ready and other means failed. Missing goes on to `DecideCreateFolder` and the one-level create, which matches the old branches. The header comment on `EnsureFolder` should now say that the current directory is never changed.

`EnsureEntryFolder` returns ready as soon as `FindFirstFileA` finds anything. A file with the folder's name therefore passes, and the write below it fails later with a less helpful error. I will check `dwFileAttributes` on the found record and return failed when the directory bit is clear. The drive-root fallback through `GetFileAttributesA` stays as it is. The header note should mention that a file of that name fails.

For folder entries, `BuildOutputPath` rejects "sub\", probably because `IsSafeRelativePath` sees an empty final component. I will add an `isFolder` parameter, defaulting to false in the declaration so existing callers keep their meaning. When it is set, exactly one trailing backslash is dropped before validation. The extractor's call then passes its `isFolder`. "sub\\" still ends in a separator after one is dropped, so it is still refused. A file entry ending in a backslash is also still refused. That keeps the relaxation narrow.

Tests should pin down several things. After `EnsureFolder` and `EnsureDestinationFolder`, the current directory is unchanged. Both work when the current directory is longer than the old limit, where the platform allows setting one. A file occupying an entry's folder name gives a failed check. A missing destination still leads to the create question. "sub\" as a folder entry builds the path without the separator, while "sub\\" and a file entry "name\" are rejected.